In the three-panes-side-by-side arrangement, pressing F6 to cycle the keyboard between panes can land on the document text view that the panes cover. It can also hide panes wrongly. F6 should move from pane to pane and skip the covered document, so keyboard users never type into something they cannot see.

Today WebPanes::showSelectedTab decides whether one pane lies on top of another by comparing only the browser views' top, through tabTop. Side-by-side panes share a top, so the code probably treats them as stacked. It then hides the first pane's web view and background even though all three are visible. I will compare both the top and the left edge, so panes side by side count as separate and panes exactly on top of one another still hide the one behind. On the key-order side, keyPlaces adds the document text view whenever it is shown on screen. Behind three side-by-side panes it is "shown" but covered. I will add a hit test at the document's middle and include it only if a click there would reach it.

The test should press F6 several times in the three-panes arrangement. After each press, focus must move to a different pane whose web view is first responder. The document text view must never take focus. The layout must still pass expectSoundLayout. Four presses go round more than once, which also covers the wrap from the last pane back to the first.